When a command meets an error it can recover from, the message should be prefixed like "sheetkit: check: " and should not collide with the progress line. If the file that fails to open was named in the run's answers file, the message should also explain how such names are taken.

Today a session carries only `out`, `err` and the progress display, so each command has to format its own error text. Now that file failures throw `file_error`, which carries the path and the system's reason, I want one place that turns an exception into a message. If the failure is a `file_error` for `run.instance_file` or `run.defect_file`, and the run came from an answers file, the message gets `answers_name_note` appended. Any other exception is reported by its `what()` alone.

I put the prefix and the run on the session, rather than passing them to every call. A new `say` clears `shown` first, so a half-drawn progress line is never glued to the message. `error` is then just `say(error_message(...))`. Callers such as `check_files` probably need a look so that they report unreadable files through this path instead of writing to `out`. Tests should check that the note appears only for files named in the answers file, and only when that file exists.